The detour-drain timeout used during editor shutdown is a lone global. Tests have to write 2000 back by hand in their setup, and nothing else brings it back to its default. Shutdown's tunable state should be resettable the same way startup and tick state already are, so tests start from known defaults.

Right now ShutdownEditor waits on WaitForDetoursToLeave(DetourDrainTimeoutMs), and that value is a free uint32_t global initialised to 2000. The shutdown test fixture sets it back to 2000 itself in SetUp. The overlay-release test sets it to 10'000 or 30 for each case. If the default ever changes, the fixture's hard-coded 2000 drifts from the real one. Startup, tick and overlay state each already have a Reset function that tests call. So I'll group the timeout into a ShutdownState struct held as host::Shutdown, with ResetShutdownState() assigning a default-constructed struct. The default of 2000 lives in exactly one place then.

The fixture calls ResetShutdownState() in place of the literal assignment. The test that varies the timeout writes host::Shutdown.DetourDrainTimeoutMs. The shared state-reset test file gets a case: set the timeout to 30, reset, expect 2000. Any other code that uses the old global probably needs updating too, and I still need to check for it.